The exit and message state of the locator (run status, error and warning counts, message stream, program name, and the abort and return points) is a set of loose globals. Tests set and reset them one by one and are easy to leave inconsistent. This state should live together as one module state that can be reset to its start-up values.

Today the DWARF test fixture sets the free globals prog_name and msg_stream in SetUp, clears msg_stream in TearDown, and sets both again in the forked writer write_to. The header is moving these into a single run_exit_state object, run_exit, with in-class defaults and a run_exit_reset that restores the start-up outcome, counts and streams. The old names will no longer exist, so every use here must go through run_exit.

I keep direct member assignment in this fixture, as the ELF, types and format tests do. I do not switch to run_exit_set_streams or run_exit_set_prog_name here. Per its comment, the streams setter closes a non-standard stream at exit or reset, and these tests only ever use stderr, so plain assignment is enough. Assigning nullptr in TearDown is as before; the header says none means standard output only for run_exit_set_streams, and its comment on msg_stream says nothing of nullptr. The test needs no new assertions. It should build and behave as before, and the forked child should still print its messages to stderr under the "qaven" name.